Pressing Ctrl+F4 in a window inside the frame always goes to the MDI accelerator, which closes the frame's active window. This happens even when the user has defined a cF4 alias, so the alias never runs. The same applies to Shift+Ctrl+F4 with an sF4 alias. When such an alias exists with a body, the key should run that alias in the window and close nothing.

Today mdi_accelerator handles F4 without Shift in only one way before the generic MDI handling. If the receiver's window is on the desktop, meaning not an MDI child, it closes that window and returns DISPATCH_MDI_ACCEL. Every other case falls through, and the frame's active window closes. No branch checks whether the user has bound the key as a function-key alias, so a cF4 alias in a frame window is shadowed. I will widen the F4 branch to cover Shift too, and move the Shift test into the desktop-close condition so that behaviour stays as it is. Then, for any window, I return DISPATCH_NORMAL when the alias for the name form ("cF4 " or "sF4 " with Shift) exists with a body. Normal dispatch then reaches the function-key path.

To check for the alias without running it, I'll split a predicate, fkey_has_alias, out of fkey_run_alias, so both use the same rule of "found and non-empty body". An empty alias must still let the frame close its window. The test needs to pin down that, with "alias cF4 rec cf4 $1" loaded, Ctrl+F4 in the other frame window leaves that window open and records "cf4 bob".